The helper that maps a transfer's CS code to a storage HRESULT is declared in the CSDAVUtil header. That makes it part of the class's public surface, even though only this source file needs it. Its parameter is a bare uint32_t rather than the CS code type. It should become a file-local detail, taking the proper code type.

At present TransferCodeToHResult is defined after the anonymous namespace closes and is declared in the header next to the CSDAVUtil class. It takes a uint32_t and switches over code values, returning E_FAIL by default. The code comes from the CS layer, so the plain integer loses meaning at the call sites. Exporting the function invites other code to depend on a mapping that only CSDAVUtil's transfer methods use.

I'll move the closing of the anonymous namespace below the function, so it sits beside addressOf and text. I'll drop the header declaration and move its comment onto the definition. I'll also change the parameter to cs::Code. The cases compare against integer literals like 0, which probably still works if cs::Code is an integer alias. A scoped enum would not compile with those literals, so I need to check that. I also need to search the project for other callers of TransferCodeToHResult, since they will lose access. Any test should confirm that the existing code-to-HRESULT results are unchanged, including the E_FAIL fallback.